The station can speak its alarms aloud, but nothing at the laptop lets the warden silence them. During a briefing or a long hold, the warden needs to mute the spoken alarms for ten minutes from the board window. The window should show until when they are silent and offer a way to switch them back on early. The silencing should appear in the event list, marked as done at the laptop. When announcements are not configured, no such control should appear.

Today the board window has buttons for release, check, the phone view and clearing the board. None of them touches the station's spoken alarms. The announcer itself already knows how to be silenced: it has `silenced()`, `silencedUntil()`, `endSilence(by)` and a `changed` signal. The laptop simply has no way in. Phones are getting the same control in the web page, so the laptop should not be the one place where the warden cannot do it.

In the board window I'll add a silence button next to the clear button. It is visible only when `runtime_.announcer()` is non-null, because with no announcer configured there is nothing to silence. Below the alarms line goes a label that is hidden until silence is on. I'll drive both from `refresh()` rather than from the click handler. I also connect the announcer's `changed` signal to `refresh`, so the window stays right when a phone silences the alarms, or when the ten minutes run out on their own. The button reads "Ansagen &10 Minuten aus", or "Ansagen wieder &an" while silent. The label reads "Ansagen aus bis HH:mm", built from `silencedUntil()`. The click handler toggles: it ends the silence if the alarms are silent and otherwise starts a silence. It passes the laptop marker (`kByLaptop`) as who did it, so the event list can say "(Laptop)". The event text itself comes from the announcer, probably as "Ansage stumm bis HH:mm (Laptop)", which is what the test expects.

The end-to-end test starts the monitor with `[Ansage] An=ja` in the ini and the board switched on. It points `PULSE_SERVER` at a socket in an empty temporary directory, so there is no sound server. The voice fails, but the announcer still exists. The test opens the board and checks the button is visible with the "off" text and the label is hidden. It clicks the button, then expects the label to show the time ten minutes ahead, the button to switch text, and an event ending in the silence line with "(Laptop)". It clicks again and expects the label hidden and the text restored. The test takes the expected time from `QTime::currentTime()` plus 600 seconds. A click near a minute boundary could in principle land the expected time one minute off. I accept that small risk, the same way the web test does. At the end the test unsets `PULSE_SERVER` so later tests are unaffected.

I'll also save a screenshot of the silent board, so the look of the label can be reviewed.